Module-table lookup plans used by the reference fill are rebuilt on every fill, because fillers are short-lived and each keeps its own plans. The plans should be built once, on a table's first fill, and reused for as long as the cache's slots stay set up.

Today TReferenceFiller holds m_plans and m_planFilled, which run parallel to the module SQL registry. GetModuleTableFieldList builds a table's plan on first use, but a filler is made for one fill. That means every new filler starts with empty vectors and builds each plan again. The plans point into the cache's slots, so the cache is the right owner. I give TBaseDataCache a forward-declared TReferenceFillPlans, held in a unique_ptr and created lazily by FillPlans(). FreeBaseDataCache resets it before clearing m_slots, because freeing or re-setting up the slots would leave the plans dangling.

I use a deque rather than a vector for Plans. The resize can happen while pointers handed out earlier are still alive, and a vector growing would invalidate them. The header comment needs updating to match. ResetPlans now clears the kept plans. A test should fill a table twice with separate fillers and check that the plan is built once and the pointers stay valid. It should also check that freeing the cache drops the plans.